When the board stops answering while the nozzle heats for a filament load, the filament change screen is left waiting on a heat that will never arrive. Instead, losing the board should end the load, take the operator back to the filament menu, and leave the printer idle. Once the board answers again, it should hold a nozzle target of 0 and not stay hot.

The new BaseWidget::leaveOnBoardLoss hook listens for Printer::sig_printerBoardLost. It goes back only when the reason is not BoardLinkLost and the printer is already idle. The connection is queued so the screen can be destroyed safely and never inside the hub's own emit. The filament change widget probably needs to call this hook so that a watch verdict (the board hanging) brings it back to the filament menu. Whether the printer itself ends the load, goes idle and sends a nozzle target of 0 when the board recovers still needs checking in Printer. The print-resume test suggests the same handling exists for a board restart during a resume's heating.

The test should pin down the whole sequence. Shorten the board watch with setBoardWatch(2, 5, 3). Start a load and wait for the target to reach 220. Then mark the board "ready stuck" and expect the FilamentWidget to be current, the FilamentChangeWidget gone, and isIdle() true. After "ready auto", T0's reported target should end in "/0". Long settle timeouts allow for the watch's detection period.